The fuzzer still runs inputs that declare lines up to 5000 long. Such inputs compile slowly enough to eat into the fuzzing budget. The cap on fuzzed line length should drop to 2000, and the corpus test that checks which inputs are passed over should follow it.

Today fuzzed_line_length_cap is 5000. The header comment says a compile's cost grows with the line, and that one input at the longest line costs as much as a thousand short ones. Inputs whose general section declares a "lunghezza percorso" above the cap are skipped by the fuzzer. I want to lower the cap to 2000. That trades some of the length range for many more inputs per run. The rules about the line's end at its greatest length are still held by the corpus that the unit tests replay, so this coverage is not lost.

The test LinesLongerThanTheCapAreNotFuzzed pins the boundary with literal values: 5000 is expected to be fuzzed and 5050 is expected to be skipped. Both literals have to move to 2000 and 2050. That keeps "at the cap" still fuzzed, which confirms the comparison is strictly greater-than. The other cases use 9000 or the longer of 100 and 9000. Both stay above either cap, so they need no change.